Locking a file against concurrent commands is currently part of the file-writing helpers, which hand back a bare mutex that each caller must lock itself. The auth and mod-config code should instead take a scoped per-path lock from a dedicated locking module, and the old helper should go away.

Today `file_lock` in the files module turns a path into an absolute, lexically normal key and falls back to the raw path if `fs::absolute` fails. It keeps a static map of those keys to heap-allocated mutexes, guarded by a registry mutex, and never removes entries. Callers such as `save_auth`, `clear_auth`, `patch_mod_config_json`, `reset_mod_config_file`, `replace_mod_config_text` and `local_backup_mod_config` wrap the result in `std::lock_guard`. Locking does not belong with replacing files, and every caller has to get the pairing right by hand. So I am moving it behind one scoped object in its own header and deleting `file_lock`, its declaration, and the `<mutex>`, `<map>` and `<memory>` includes that only it used.

Every call site becomes a `const locks::PathLock` built from the same path. In `save_auth`, one lock still covers both auth files, as its comment promises. `backup_locked` still runs under the caller's lock. The `OneLockPerFileWhateverTheSpelling` test goes with the helper. Its check that spellings using `.` and `..` share one lock, while a different file gets another, should probably be carried over to tests for the new lock. I still need to check whether any other callers of `file_lock` exist.